In --serve mode, each forked child returns from serve() and leaves main like a one-shot helper, so exit handlers run and may write more to disk after the work's end point. Any read-only set-up is also redone in every child. Children should leave on disk only what the work wrote, and that set-up should be done once in the server and shared.

Today the server forks a child per input line, and that child returns from serve() with what `work` gives. It then leaves main as a one-shot helper would. Returning through main means exit handlers run, and they may flush or write files after the run's last point. That blurs what a crash-point run really leaves behind. Any preparation the work needs, such as reading the starting state, is also repeated in every child. I want the child to run `work` and exit at once with its result, skipping exit handlers, probably via _exit. That way the disk holds exactly what the work wrote by its end point.

For shared set-up I add an optional `prepare` callback, defaulting to nullptr so existing callers keep compiling. The server calls it with the run's arguments before each fork, and children inherit its result. Without --serve it runs just before `work`. It must write nothing, since it runs in the long-lived server. The implementation and callers still need a look. A test should check that a served child's buffered or atexit output does not reach disk, and that `prepare` gets the same arguments as `work`.